When a user has no runtime folder of their own, the single-instance channel falls back to a folder under /tmp named after the channel and the user id. That folder may not belong to this user alone: another user may have made it first, it may be open to everyone, or it may be a link to somewhere else. The program should then pass it over and keep its channel in the user's cache folder instead, so that the first launch still takes over and later launches still hand over to it. Nothing should be written through a link.

The existing single-instance tests spawn each instance with XDG_RUNTIME_DIR and HOME pointing at a temporary folder, and ChannelsArePerUserFolder already covers the /tmp fallback. The /tmp name is predictable: the channel name, a dash, and the uid. So the fallback probably needs to check that the folder is really this user's before using it, and move to a folder under the cache home when it is not. This test file is where I pin that behaviour down. The production side still needs a look to confirm how it picks the cache folder.

To keep the cache fallback inside the test's temporary folder, I set XDG_CACHE_HOME in Instance to runtime_dir/.cache. Without that, the program would fall back to a cache path under HOME, and I would rather not rely on how it derives one. The test makes the runtime folder mode all, so that it does not count as a runtime folder either and the /tmp path is really tried.

I cover three cases in one table, each with a function that sets up the /tmp folder before launch. The first is a folder open to all. The second is a directory symlink to a separate private TempDir. The third is a folder chowned to uid 65534, which only works as root, so that case returns false and is skipped otherwise. Storing these setups needs std::function and its header. A small struct with a destructor removes the /tmp entry, so a failing ASSERT still cleans up.

For each case, the test starts a first instance, which must print "first". A later instance must print "handed-over", and the first must then print "reopened" and exit 0. Afterwards it checks three things:
- the lock file exists at .cache/name/name-uid.lock;
- that cache folder's permission bits are exactly owner_all;
- the symlink's target is still empty, so nothing was written through the link.

That last check matters most for the link case: a fallback that follows the link would still hand over correctly but would drop its files in the wrong place.